In the builds whose last level is radix-2, the in-cache transform for power-of-two sizes still runs level 16 as its own pass over the intermediate buffer, after a radix-4 first pass. Above the block size, the first pass also writes the whole buffer before any block's levels run, so the early blocks are often out of the first-level cache by the time they are used. The result must stay bit-for-bit the same, forward and inverse, at every order and for aligned and unaligned sources. It should just cost fewer loads and stores and fewer cache misses.

Today `small` handles the radix-2-last layout inline. It always runs `gather4` over the whole range, n/8 steps. Above `pow2_block_c` it then runs the radix-4 levels from span 4 up to the block size on each block in turn. After that it sets `m = 1024` by hand, runs the remaining levels over the whole buffer, and ends with `r4_last` for even orders or `r2_last` for odd ones. This has two costs. Level 16 is a full separate read and write of the buffer. And with a source larger than the cache, the block levels start only after the gather has touched everything. The hard-coded 1024 also ties the code to one block size and one starting span.

I'll move this path into its own function, `small_radix2_last`, and call it from `small` before the shared code. `small` then no longer carries radix-2-last branches. The first pass gets two forms. The first is `gather4`, which now takes a position range p0..p1. The second is a new radix-16 form with neighbours, `gather16_pairs`. Each of its steps gathers the four quads of `gather4`'s steps 4c..4c+3 together with their neighbours' quads. That yields the groups of 16 at 16c and at n/2+16c, which it runs through `r4` with the first 24 twiddle floats before storing. These are the same operations on the same operands as gather4 followed by the level-16 pass, so the results should not change. After this form the levels start at span 16, with twiddles from tw+24. After the plain form they start at span 4, with twiddles from tw. I compute `m` from the block loop itself rather than fixing it. When n is within the block, the loop simply leaves `m0` and the full-buffer loop does every level.

For sizes above the block I could keep gathering everything first. But the first pass writes positions p and n/2+p at once, so one chunk of p fills the block at base and the block at n/2+base. Running the block levels on both right after that chunk keeps them in cache. The catch is line order. From `pow2_line_order_from_c` on, `line_order` permutes the steps, so a range of k is not a contiguous range of positions. In that case I keep the whole first pass first and do the block levels afterwards. Below that order, the step map is probably the identity, and I should confirm that. The interleaved loop goes over base from 0 up to n/2 in steps of block.

Several edge cases need care. `gather16_pairs` walks n/32 steps and reads `rev` at 8c..8c+6, so it needs n of at least 32. In the build traits I'm lowering `pow2_gather16_from_c` from 31 to 5, which is exactly 32 points. Range bounds are divided by 16 or 4, so the block size must be a multiple of 16, and n/2 a multiple of the block. Both hold for powers of two above the block size. The block levels only touch groups of 4m ≤ block, so each stays within its own block. The intermediate buffer choice stays in `small`: dst when it is distinct and aligned, else `work`.

Alongside this, the traits comment gets a note on what `pow2_gather16_from_c` means for radix-2-last builds. `cmul` now holds only the data, not the twiddles. That is to ease register pressure, which matters more once the first pass does more work per step.

Tests should compare against a reference transform for every order from the smallest up past both the block size and the line-order threshold. Orders 4 and 5 sit right at the fold boundary. They should cover forward and inverse, aligned and misaligned sources, and in-place calls where src equals dst. Odd and even orders both matter, since they end in different last levels.